The deck selector handles its own failures in its own way. It wraps each load in its own try/catch, keeps a private helper that shows "Failed to load decks" and swallows any error from the notifier, and has another helper that quietly swallows a failed save of the last-used deck. It also sets and clears its in-flight flag by hand. Other screen actions now share one way to await controller calls, hold a busy flag and report errors.

The selector should follow that same way. What the user sees should not change: the same message on a load failure, the first deck still chosen when saving it fails, and no error shown once the selector is gone.

Today chooseDeck starts the getAll and getLastUsedDeckUuid requests before awaiting either one. It then awaits each one inside its own try/catch and keeps an exception_ptr, so the deck list's failure wins over the last-used failure. Once both have been awaited it rethrows. When no deck was current and it picks the first deck, it calls saveQuietly, which catches everything. runSelection sets inFlight, catches std::exception and anything else into a string ("unknown error" for the latter), and calls showLoadFailure if the state is still mounted. showLoadFailure wraps ErrorNotifier in a catch-all. Then runSelection clears inFlight. The review screen is dropping the same kind of local showError, showInfo and sendIgnoringOutcome wrappers in favour of the shared screen-action helpers, and this file should not be the one place left doing it by hand.

The plan is to await each controller task through attempt() and branch on the resulting Result instead of catching. There is one wrinkle. chooseDeck is itself awaited through attempt() in runSelection, so a load failure has to leave chooseDeck as an exception. Otherwise I would have to thread a Result through the whole function. I will add a small LoadFailure derived from std::runtime_error that carries the Result's error text. I will throw the deck list's failure before the last-used one, which keeps today's priority. Both tasks are still created before either is awaited, so the requests still overlap. Exceptions from the host callbacks (currentUuid, mounted) still just propagate out of chooseDeck and end up in the same error branch in runSelection. How attempt() turns a non-std exception into text needs a look, because the old "unknown error" wording may or may not survive.

For the first-deck save, a failure is meant to be ignored. Awaiting attempt(...) and discarding its Result says that directly, and saveQuietly can go. I will keep a comment saying why the failure is dropped, since the bare await looks like an oversight otherwise.

For the flag I want a BusyScope over state->inFlight, so that every exit clears it, including the early error return. BusyScope takes a ScreenLifetime. Here the thing that owns the flag is the shared State, and the coroutine holds it alive, so a lifetime that always answers true is correct. A comment should say so. Tying the lifetime to the widget would be wrong, because then the flag might never be cleared. The in-flight check before the scope stays, so a second selection while one runs still returns nullopt.

Error display moves to showActionError, called only when state->mounted(). That matches the old mounted check. The shared helper probably also absorbs a missing notifier the way showLoadFailure did. The ui/app/notifiers.h include goes and screen_action.h comes in. The exception header becomes stdexcept for runtime_error. The constructor line only needs rewrapping.

Tests should cover these cases:
- The deck list failing shows "Failed to load decks: " plus its text, even when the last-used load also fails.
- The last-used load failing alone shows its own text.
- A failed save of the first deck still yields that deck as the choice.
- Unmounting during the loads returns nullopt and shows nothing.
- After any failure inFlight is false, so the next runSelection proceeds.
- A call made while one is in flight returns nullopt without issuing requests.